Several promises the validate command makes have no test, so a regression in any of them would go unnoticed. A text report limited to failures should still list warnings and skips and drop only passes. A check that fails and then skips must come out FAILED. Run N of a repeat should use seed + N − 1, so any single run can be reproduced on its own. A play check should warn with the host's first warning and a count of the rest. Each named check should make the calls it exists to make. I want each of these pinned.

The validate tests today mostly run the command through RunQvhost and look at exit codes, plus the JUnit file. Nothing fixes what the text report prints when limited to failures, how a fail-then-skip resolves, how seeds advance across --repeat, or what a play verdict says about host warnings. Nothing checks that a check such as audio-notify actually sends the values it claims to. Those are behaviours a user relies on. A repeated run is only useful if one bad run can be had again alone, and a check is only useful if it probes what its name says. I want each one held by a test.

Where a unit is small enough, I test it directly rather than through the command. TextReport is constructed straight onto an ostringstream with the flags I need, probably the one limiting output to failures, and fed passed, warned and skipped results. Only "WARNED" and "SKIPPED" lines should come out, in that order, with the exact column spacing. For precedence, I call CheckRunner::InProcess on a CheckEntry whose body calls Fail and then Skip. The status name should be "FAILED" and the message should be the failure's, not the skip reason. For warnings, I start a ModuleSession and push 0 to 3 answers with opcode 99 through AudioSideHost. Then I pass a CheckContext to session.Verdict. Zero warnings should mean not warned and an empty summary. One warning gives the bare message. More give the message plus "(and 1 more)" or "(and 2 more)", which covers both the singular and the counted forms.

The seed and call behaviours only show in traced output, so those go through the command with --in-process, --trace and --filter. Trace lines carry indentation and a prefix I don't want to depend on. So I add a small LinesWith helper that keeps, for every printed line containing a given text, the part from that text to the end. For seeds, the MOD_OP_NOTIFY lines from --seed 41 --repeat 2 must equal the lines from --seed 41 followed by those from --seed 42. That pins the rule without hard-coding any drawn value.

For the calls each check makes, I use a table with a check id, the anchor text and an expected run of consecutive lines. Everything runs at seed 7. audio-notify must send index -1 value -1, since -1 is an edge value of every integer argument. audio-unknown-opcodes must send opcode 14, the first past the known ones. play-blocks-and-rates must go from 8000 to a MOD_OP_SAMPLE_RATE at 16000 within one session. play-value-pins must set pin 4 (Choice) to 5 and then to 6, one past the last choice. I search with find instead of comparing whole outputs, so other calls in the trace don't break the test. Each run must also exit with kSuccess against the fixture that keeps the contract.

Edge cases worth keeping in mind: the fixed expected text relies on the fixture's pin layout and on seed 7, so a fixture change probably means updating the table. LinesWith matches anywhere in the line, so I pick anchors like "host sets pin 4 " with a trailing space so pin 4 doesn't also match pin 40. The sample-rate expectation spans a line boundary. The "opt 8000" fragment only works because the previous matching line is cut from MOD_OP_SAMPLE_RATE onward.

The file needs sstream, CheckRunner.h, ModuleLibrary.h, ModuleSession.h and TextReport.h. Related fixes in other areas come with their own tests: JSON counts per outcome, with a timeout counted as failed; switch pins written as 0 or 1; and ESC escaped in JUnit output. I still need to confirm that AudioSideHost::Answer and Record and CheckContext::Summary are reachable from this test as I use them.